The test station harness always lays pumps out at odd columns and has no way to start the service and see it quit. Tests need to cover a station whose driver uses a pump step other than 1, including a mismatch between the station file and the driver's settings file that must make the service refuse to start. They also need to check the exit code and message.

Today StationOptions describes tokens, TLS and a connection limit, and Station writes pumps at columns 1 + 2*i with no [driver] section and no driver settings file. The service now compares the station file's pist_step with the PistStep in the driver's settings and stops with a config error when they differ. A test therefore has to set a step, and separately it has to break that agreement. I am adding pist_step to the options, defaulting to 1 so existing stations stay as they are. When it is not 1, pumps go at columns 1..4, and the step is written to both the TOML and cnf.INI in the station folder.

I expose DriverSettingsFile so a test can overwrite the INI with a different step. RunToExit runs the service binary on the same config under a 20-second timeout and returns its exit code, with -1 when it did not exit normally, plus its combined output. With that, a test can assert exit code 2 and the message naming both values. A clash over the database lock can probably be tested the same way.